When a track's plug-ins are rebuilt, for example when saved plug-in names are re-enabled, every plug-in comes back switched on, even one the user had turned off. Apply-to-all and its undo also lose that choice, because only the active plug-in names are carried between tracks. A plug-in the user switched off should stay off after a rebuild, after applying one track's filters to all tracks, and after undoing that. The user's choice should not quietly change, and a plug-in they muted should not start playing again.

Right now the unit-enable list reads `p.audioUnitEnabled` straight off each `PluginRecord`. Apply-to-all copies `filterActivePluginsName` from the source track, and the undo `Entry` restores it, but nothing carries whether a plug-in was switched off. A record whose unit is still being re-made has no unit yet, so its enabled flag does not say what the user chose. The arriving unit then used to be taken switched on unconditionally. Over in the filter, I'm keeping the user's choice in `filterSwitchedOffPluginsName`. It gets updated whenever a record with a real unit is set or replaced, and whenever the checkbox is toggled. `pluginEnabledAsSet(i)` answers from the record when `audioUnitPointerSet` is true. The rest of that function still needs a look, but for a pending record it probably answers from the switched-off list.

In this file, `unitEnableList` should loop by index and ask `pluginEnabledAsSet`. That way a pending plug-in counts the way the user left it, not as whatever placeholder flag the record holds. In both apply-to-all paths I copy `filterSwitchedOffPluginsName` next to `filterActivePluginsName`. `entryOf` also snapshots it into a new `switchedOffPluginNames` field, so undo restores it. The entry struct's declaration has to gain that field as well.

Keying the list by name rather than by index matches how active names already work, and it survives records being reordered or re-made. One edge case is two plug-ins with the same name, which would share one switched-off flag. That is probably acceptable, since the active list has the same limit. A test should switch a plug-in off, rebuild the track, and check that it comes back off. It should then apply to all and check the other tracks, and undo and check the flag is restored.